The About and Check for Updates menu items do nothing yet, and neither do their keys, Ctrl+U and Shift+F1. They should open the About and update windows modally. When the main piano window is set to stay on top, those windows must still show above it and not be hidden behind it.

Today the help menu in frmPiano forwards manual, shortcuts and license to the desktop shell, and menuChosen has no branch for mnu_update or mnu_about. The services struct has no way to open the About or update windows, so I am adding an AuxiliaryWindows member next to the window and shell services. The catch is stay-on-top. The main window is topmost when stayOnTopIsOn() is true, and it would cover its own modal child. So the handlers check that flag, turn topmost off through services_.window.setTopmost(false), show the window, then turn it back on.

I keep this in one showModal helper that takes the show call, so both handlers share it and later modals can use it too. I restore only the system topmost call, not the setting, so Tag must not change. A test should cover every entry point, both menu items and both keys, with the flag on and off. With it on there should be exactly false then true, with the window shown between them. With it off there should be no topmost calls at all, and Tag should stay the same either way.